Two source files each define their own identical class that shows the wait cursor while a scope runs and restores the old one at the end. Keep one shared definition instead, so both places behave the same and a fix to it needs making only once.

This file has a local WaitCursor class. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous cursor. Its destructor puts that previous cursor back. Another file, the one with the Box(HWND owner, ...) helper and ForEachDrawingView, carries a copy of it word for word. I'll move it into a header beside the other drawing headers, drawing/WaitCursor.h, and include that header in both files. Both copies are already the same, so callers keep the same behaviour and their code doesn't change.

I still need to check that the name doesn't clash with anything in the new header's namespace. The old class sat in each file's local scope, which is probably an anonymous namespace, so it could never be seen from outside. A header is header-only and needs no build changes. No test can see the cursor, so this should just compile and leave the current drawing-file tests passing.